The provenance line for prayer times computed abroad reads awkwardly. It gives the convention's full name, sometimes with a city, as in "Computed by the convention of Umm al-Qura, Makkah" or "Persatuan Islam Amerika Utara (ISNA)". It should name the convention briefly and naturally instead: "Computed by the Umm al-Qura convention" in English, "Dikira mengikut kaedah ISNA" in Malay.

Right now the sourceLine text for a location outside Malaysia puts the convention's long descriptive name into a "by the convention of …" phrase. For ISNA the Malay line even spells out the whole organisation name in Malay. For Makkah the English line adds ", Makkah". That makes the line long and reads unevenly next to the JAKIM lines. When a convention has no long name, like the "XYZ" case for Atlantis, the same phrase is used, so the wording depends on whatever data the convention happens to carry.

I want each language's template to use the convention's short name. English puts it as an adjective ("the X convention"), and Malay reuses the existing "Dikira mengikut kaedah X" pattern already used for JAKIM. The production template and the translation files probably need updating too, and I still need to look at them. The sourceLine_data rows should pin down the new English and Malay wording, including the unnamed "XYZ" convention, so that one format covers every case.